With several files selected, the "large preview" entry in the right-click menu of either list always previews the item that has the focus mark. That is not necessarily the one the menu was opened over. It should preview the selected row the menu belongs to, as the other menu actions do.

Today popLargePreViewClick checks the popup's tag. It passes GetItemIndex of LV1 or LV2 to ShowLargePreView whenever that list has any selection. With a multi-selection, GetItemIndex gives the focused item, so right-clicking another selected row previews the wrong file. ContextMenu now records the list and the row under the pointer (menuList_, menuRow_), and for the keyboard case it uses the row the menu key acts on. So I resolve the list once and take menuRow_ when the menu belongs to that list.

menuRow_ can be stale or out of range. It can also point at an unselected row: the selection-change and focus handlers reset menuList_, but the row itself may have gone. So I check the bounds and the selected state. If the check fails, I fall back to MenuRow with no point, as the keyboard would. If the handle isn't allocated, I fall back to GetItemIndex. A test should open the menu over a non-focused selected row and expect that row to be previewed.